When the user aborts a script run while the embedded interpreter is still starting (for example, because its module's import is slow), the run does not end. It keeps waiting until the start has finished. The abort should end the run at once and the script should never run. The start itself should carry on and be ready for the next run.

Today InterruptScript, when no script is running yet, only sets m_abortAsked and shortens the stop wait or the command wait. The wait for the start in WaitForStartWithin has no way to be cut short, because InterruptScript holds nothing that reaches it. RunEmbeddedScript therefore sits in WaitForStart until the import ends. After that it checks only GivenOver and m_call, so it depends on later checks to honour the abort. My plan is for the calling thread to keep a list of its waiters on the pending start, m_startWaits, with WaitForStartWithin pushing and erasing around WaitWithin. An abort then calls LimitWait(0) on each of them. Waits can nest through event handlers, which is why this is a vector and not a single pointer like m_stopWait. RunEmbeddedScript must then check m_abortAsked right after the wait.

This has a consequence: a start whose wait was given up is still under way while m_enabled may already be true. IsEnabled should therefore report false unless there is no m_start or we are on the start thread. SetEmbeddedPythonEnabled should return IsEnabled(), not m_enabled, and the header comment should say "false while a start is under way". The test should check that the run ends promptly, and that StartPending later clears and IsEnabled becomes true, with no "did not stop" log.